The error messages from reading a SILSO daily sunspot file cannot be translated. Examples are a wrong field count, a date that does not exist, a day that appears twice, a file that cannot be opened or has no data lines. They are plain Czech literals, so the translation tools never extract them and users of another language always see Czech. Nearby texts are extracted, but under contexts that are too generic or inconsistent. Every user-visible text of the SILSO reader should be offered to translators under one clear context of its own. With no translation installed, the messages must read exactly as they do now.

Today the SILSO reader builds every message with QStringLiteral. That covers the prefix "Soubor %1, řádek %2: %3" in Reader::fail, the quoting pattern in quoted(), the field-count complaints and the extra hint for a monthly SN_m_tot file, "není celé číslo.", "není číslo.", the nonexistent date, the duplicated day, the file with no data line, and the open failure in readSilsoFile. None of these goes through tr, so lupdate never sees them, and the Czech text is fixed no matter what translator is loaded.

The file has no QObject class to hang tr on, because the reader is a plain class in an anonymous namespace. Other files solve this in two ways. One is a local free function called tr that calls QCoreApplication::translate with a hand-written context such as "orvanek::PositionCheck". The other is QObject::tr, as in chooseSilsoFile. Neither is good. With the free function, the context is written twice, once in the string and once implicitly for the tools, and lupdate probably cannot tell that a bare tr( call belongs to that context. QObject::tr piles unrelated texts into the "QObject" context. So I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SilsoFile) and call its static tr. The context then becomes "SilsoFile", declared in one place and understood by the tooling. I will move PositionCheck and PrintView to the same pattern, with contexts without the namespace prefix. The file dialog texts will go to SilsoWindow::tr, and the chart labels will use the "Silso" context. The macro needs QCoreApplication, so I still need to check that this file's includes bring it in.

I will not restructure the messages. The .arg chains stay as they are, including the three separate single-argument .arg calls in fail and the two-argument .arg(path, systemCauseText(ENOENT)). Only the literal becomes a tr call. Some texts are fragments joined by +, such as quoted(field) + " není číslo." and the monthly-file hint appended to the field-count message. Their leading space is part of the source string, and translators must keep it. Joining fragments is not ideal for word order in other languages. Still, turning them into single placeholders would change the strings, and I will leave that for later. The typographic quotes „%1“ also go through tr. Quoting style differs between languages, so translators should control it too.

There is one more fail call, for a value outside 0 to kHighestSunspotNumber. Its message text continues past the part I am editing first. I still need to look at it and wrap its literal the same way, or that message alone stays untranslatable. I should also check whether any other message in the file is still a QStringLiteral.

Nothing changes at runtime without a translation. tr returns the source text when no translator matches, so each message is the same Czech string as before. Placeholder numbering is unchanged, so translations can reorder %1 to %4 freely, including in the duplicate-day message, where the line number is %4.

A test should pin the exact Czech output for representative failures with no translator installed: a wrong field count, the monthly-file hint, a non-integer date field, a nonexistent date, a duplicated day, an empty file and a missing path. That shows that wrapping the strings did not change them. After that, running lupdate should list these strings under "SilsoFile", and the other texts under "PositionCheck", "PrintView", "SilsoWindow" and "Silso", not under "QObject".